The juxtool utility has no way to report its version. Users and bug reporters should be able to run juxtool --version and get the same release number the engine reports. Keeping that number in one place stops the two programs from drifting apart.

Today juxtool's main needs at least one argument. It dispatches on argv[1] against the subcommands table and falls back to usage() otherwise, so --version just prints usage and returns 2. The engine meanwhile hard-codes its own "JUX 4" string. I want both programs to take the release from core/build_info.h through JUX_RELEASE, not copy another literal into juxtool. In the engine I drop ENGINE_VERSION and print "JUX %s". In juxtool I print "juxtool (JUX) %s" to stdout and return 0.

I only accept --version when it is the sole argument (argc == 2), the same way the engine does. I check it before subcommand dispatch, so it takes precedence over a subcommand of the same name. The usage text also has to list --version. The engine's command-line test should build its expectation from JUX_PROJECT_VERSION, not a literal. I still need to confirm that matches JUX_RELEASE. A juxtool test should pin the exact output line and the zero exit status.